Today, when an error message contains a line break, the error log named by LURMA_ERROR_LOG receives it as several physical lines. A process that runs with no one at the screen is supposed to leave one line per error, so a watcher or test that reads the log line by line miscounts or splits errors. Multi-line errors should be flattened to a single line in the log. The error box should keep showing the original text.

RelatarErro builds the error text, appends it plus '\n' to the LURMA_ERROR_LOG file, and then shows it with Avisos.Mostrar. Its header comment promises one line per error. Any embedded '\n' or '\r' in an exception message breaks that promise. A reader that splits the log on newlines and skips empty parts then sees one error as two. The new helper for driving the server in a separate process reads the log exactly this way. The fix belongs on the log path only. I replace '\r' and '\n' in a copy of the text with spaces before writing, and the dialog still gets the untouched text, since line breaks are fine in a message box. A "\r\n" pair becomes two spaces, which I accept. I also extend the header comment to say that line breaks become spaces.

The existing RelatarErro test should use a message like "segundo\nlinha". It should check that the shown text keeps the newline ("segundo\nlinha.") while the log holds "primeiro.\nsegundo linha.\n", which is exactly two lines.